The pulse shape and polarisation are still stored as bare 32-bit integers. The solver tests and the pulse code compare them against magic numbers such as 2, 3 and 4, which makes the pulse logic hard to read and lets an invalid value reach the source model unnoticed. Both fields should become named, strongly typed values. Raw input codes should be checked once, when the pulse line is read. The tests should keep producing exactly the same field values as before.

Right now Pulse::shape and Pulse::polarisation are plain std::int32_t. The test helper pulse() assigns its integer arguments to them directly. reference_pair then branches on p.shape == 2, 3 and 4, compares p.polarisation >= 3, and switches on p.polarisation to choose the linear or circular output pair. The reader writes straight into q.shape and q.polarisation and validates the whole Pulse afterwards. I am turning both fields into scoped enums, PulseShape and Polarisation. The reader will then hold raw integers, pass them to check_pulse(shape, polarisation), and only convert them once they are known to be valid. The source code can then name the sech, gaussian and turn_on cases, and for the hold rule of circular secant pulses it can ask p.circular() instead of testing for polarisation 3 or 4.

In the test file the integer-taking helpers stay as they are, because the tables of cases are written as numeric codes. pulse() will build the enums explicitly with PulseShape{shape} and Polarisation{polarisation}. In reference_pair I am deliberately not rewriting the expected values in terms of the new enumerators. I convert back to int once at the top, into local shape and q variables, and keep every comparison numeric. That keeps the reference independent of the code under test, so a wrongly numbered enumerator would show up as a test failure instead of agreeing with itself.

Since the enums are scoped, switch (p.polarisation) and comparisons like p.shape == 2 no longer compile without the cast. The rest of the arithmetic in reference_pair is untouched. The test should still pin down shapes 1 to 4 with polarisations 1 to 4. It should also cover the secant hold at s >= 50, which applies only to polarisation 3 and above, and the Gaussian taking cosine where the others take sine. An out-of-range shape should give an empty pair, and probably needs a look to make sure that path is still reachable from a test.